The capture benchmarks cover only the X11 path: full-screen grabs with MIT-SHM and XGetImage, a fitted picture, and pointer fetch and blend. The Wayland path has no numbers at all. We cannot tell what turning one portal stream picture into a frame costs at 1080p. We also cannot tell whether the screen source keeps up with a 60-pictures-a-second producer, or how much CPU the screen cast thread spends per picture. Add measurements for both, next to the X11 ones, so that regressions in portal capture show up the same way X11 regressions do.

Today every benchmark here runs against a private Xvfb server. Those runs measure shared-memory grabs against XGetImage, the fitted picture, and the cursor work through XFixes and blending. Nothing exercises the portal/PipeWire route, and that route does two expensive things. Each stream picture is copied, or channel-swapped, into a frame on the screen cast thread, and the source then has to deliver those frames at whatever rate it is asked for. A regression in either would go unnoticed.

I want two kinds of measurement. The first is a pure CPU microbenchmark on ScreenCastFrameBuilder::build. It gets a synthetic 1920x1080 StreamPicture whose stride is padded past 1920*4, because GPUs pad rows, and the row-by-row copy should pay for that realistically. I'll run it once with BGRX, which should be a straight copy, and once with RGBX, which swaps red and blue. Bytes processed per iteration is 1920*1080*4, so throughput is readable directly. If build returns nothing, I skip with the reason it gives rather than report a bogus time.

The second is an end-to-end run of the real screen source against a private PipeWire session with the test portal. I'll reuse the PortalTestSession helper, configured for 1080p at 60 fps. The session is created once and kept static, so repeated calls of the benchmark function don't pay setup twice. If the session reports an error, the benchmark skips instead of failing.

Wiring follows the usual element setup: a threaded scheduler with two threads, a property root, createScreenSource, and a small counting sink. The sink's frame counter is atomic because onBuffer runs on scheduler threads. I set req_fps to 180, because the source ticks at a third of that rate, which makes it ask for 60. I select "screen:portal" and enable the source. Before measuring, I wait up to 30 seconds for the first frame, so portal negotiation time doesn't leak into the numbers; if no frame arrives, I skip.

Each iteration sleeps for three seconds of wall time. Across it, I record the sink's frame delta, the portal's seen().frames delta, and the CPU time of threads named "screencast". Wall time doesn't capture that thread's cost, so I read it from /proc/self/task. For each task whose comm matches the name, I take utime and stime from stat, fields 14 and 15, and divide by the clock tick rate. Parsing starts after the last ')' because a thread name can contain spaces or parentheses. I probably need to confirm that the cast thread is actually named "screencast". If it isn't, the counter silently reads zero.

The counters are delivered fps, producer fps, delivered per produced, and cast CPU milliseconds per picture. The last two guard against division by zero when nothing was produced. The benchmark uses real time, two iterations, and seconds as the unit. Teardown order matters: I drop the link first, then the source and sink, then shut down the scheduler, so no buffer is in flight into a destroyed sink. The new includes are dirent, chrono, fstream, sstream, thread, and the property-node, link-handle, sink-mixin, scheduler, screencast-frame, screen-source and portal-session headers. The build also needs to link the test-portal support library into this benchmark target, which I still need to check. What these numbers should pin down is that delivered per produced stays near one and cast CPU per picture stays well under a 16 ms frame budget.